When opening a run against the handheld fails, the warning boxes only say that something went wrong: the folder could not be read, the program could not be copied, put back or repaired. They never say why. A user cannot tell whether the handheld stopped answering, was unplugged, or the link reported an I/O error. Each failure box should end with a line starting "Motivo: " that gives the cause, and the log should stay as it is. The opening test should require that line in every failure box and keep it out of the boxes that are not failures.

This test runs the opening of a run against a handheld across a table of cases. In each case the handheld is laid out a certain way, a fault is injected on one operation (it fails or stalls), or the handheld is unplugged at some step. The test then checks the boxes shown and the log lines written. Today the expected repair box, the box for the program test and the read-failure box (`leitura`) are plain text. Now that the production code will end failure boxes with a "Motivo: " line, these expectations fall behind. The log is meant to stay free of that line, so only the boxes change.

The wrapper link here delegates every call to `m_inner` and records which operation was reached. The link interface is gaining `lastReason()`, so the wrapper has to forward it to the inner link, as it already does for `lastAnswer()`. If it does not, the reason the faulty link or the fake handheld produces is lost in the wrapper, and the box would probably fall back to the "did not inform the reason" text.

I could try to work out the expected reason from `Fault` alone: Fail means I/O error, Stall means time-out. That does not cover the unplugged cases, which have no fault at all. It also misleads for cases where a fault leaves no box that needs the line, such as ConnectFails, DisconnectFails and TestCopyDeleteFails. The connect box says why by itself, and the others warn of nothing. So I am adding an explicit cause to each case, defaulting to none, with four values: none, I/O, silent and unplugged. This keeps the table honest and readable. A helper `withCause` appends `LfCr` and the matching line to a box text. For I/O it uses the system's message for EIO via `std::strerror`, read with `fromLocal8Bit` so it follows the locale the production side uses, which needs `<cerrno>` and `<cstring>`. For silence it uses the time-out sentence. For an unplugged handheld it uses the sentence about the empty or missing mount folder.

The helper has to be applied where it belongs. The repair-failed box always gets it. The read-failure box gets it whenever the case is not readable. The test-lines box gets it only when the test outcome is a failure. Missing and Running produce informational warnings, not failures, so those keep their bare text even though the lines are non-empty. The log expectations stay untouched in every branch.

I still need to check each case's cause against its path. UnpluggedBeforeTheTest ends in ReadFailed, and UnpluggedBeforeTheSearch makes the folder unreadable; both are unplugged. DeviceInfo and the search failing or stalling map to I/O or silent on the read box. The test copy, program delete, restore, and the two repair cases map the same way on their respective boxes. ProgramDeleteStalls yields NoAnswer but still gets the silent line, since a box saying the handheld did not answer is still a failure box.

The test should pin down that the reason line sits exactly at the end of each failure box, after a `LfCr`, with the exact wording per cause. It should also check that non-failure boxes and the log never carry it. Having the strerror text come from the system rather than a hard-coded string keeps the test correct across locales.